Planning a format conversion and planning a palette's output paths each work out the output folder, file name and full path with their own copy of the same steps. The two can drift apart. The conversion planner should place its output by the same rules as the path planner, so both stay consistent.

Today planConversion splits the source path with folderLength. It copies the source folder, or joins the given outputFolder with an empty name, into plan->folder. It then builds the output name from the target format's extension and joins folder and name into plan->path. It returns OutputTooLong on overflow. planPaths does the same steps, with outputExtension(plan->kind) as the extension, and also records sourceFolderLength. I'm pulling those steps out of planPaths into one function that takes the extension as a parameter and fills a PathPlan. Then both planners call it. I'm not making planConversion call planPaths itself, because planPaths decides a PaletteKind from the path, and a conversion picks its extension from the chosen target Format instead.

To make this work, ConversionPlan has to hold a PathPlan in place of its own three buffers. That means convertFile passes paths.folder, paths.output and paths.target to writeOutput and reportWrite. The formats test has to read plan.paths.target. The PathPlan's kind is left unset on the conversion side, and nothing there should read it. Tests should pin down that conversion output names stay the same, and that an overlong output still returns OutputTooLong.